The deflection plot can only show the sampled curve. When I hover over it there is no way to read the rotation at a point, and the reported maximum is just the largest sample (3851.85 mm for the default beam), not where the curve truly peaks. I want the model to give the slope at any abscissa and the exact location and value of the largest deflection, so a hover readout can show both. Results must hold for negative spans, flat or all-zero beams and S-shaped curves. Ties need a fixed rule: prefer the negative value, otherwise take the one nearest the sampled peak.

Today the model side of the deflection code offers only FunctionEval1, which evaluates the cubic between the two nodes from Def_i, Rot_i, Def_j, Rot_j and Span. The tests check it three ways: the defaults form a parabola, the end values and slopes match, and a rigid translation stays constant. The slopes are checked with a central difference because nothing in the model returns a rotation. One more test, repeatsAreBitIdentical, only evaluates the function twice at each of four abscissae and compares the bits.

A hover readout needs two more things from the model. First, a rotation at any x, which I'll call rotationAt. Its value at x = 0 should come back as exactly Rot_i, so I can test it with QCOMPARE and not a tolerance. Its value at Span and at Span / 3 should match the end value and the finite difference. Second, exactExtreme(beam, near), which returns the x and the deflection of the largest absolute value. I could refine the sampled peak with a Newton or bisection search, but the slope of a cubic is a quadratic. Solving it in closed form and comparing the roots that fall on the beam against the two ends is exact and cheap.

The edge cases are what need care. For the defaults the cubic term vanishes, so the slope is linear and the quadratic formula must not divide by zero. The true peak is at 0.005 / 1.3e-6, about 3846.15, not the sampled 3851.85. For the all-zero beam the slope is identically zero and the answer should be x = 0. For a negative span the interval runs from Span to 0, so the check for roots on the beam must not assume Span > 0. The S-shape beam has both slope roots inside, and the lower lobe must win. Ties need a rule. When the ends are equal, as in the beam {10, -0.002, 10, 0.002}, the candidate nearest to `near` wins. When a positive and a negative value have the same size, the negative one wins even if the positive one is nearer. That is why `near` is passed in at all: the caller knows where the sampled marker stands.

The test is data-driven over these rows. It checks x and deflection to 1e-9 relative and prints the value with 17 digits on failure. As an independent guard, it also walks 1001 samples across the span and verifies that none exceeds |deflection| by more than 1e-12 relative. That catches a missed root even if my expected values were wrong.

I'll drop repeatsAreBitIdentical. The bit-for-bit guarantee really matters for the plot: the red marker appears only if the draw loop's sample equals the scan's extreme exactly. That belongs next to the marker test in the plot tests, where a comment will state it, rather than as a standalone repeat here. Dropping it also removes the need for the bit header.

The Defaults constant is copied into several test files, and a new readout test needs it too, so I'll move it into a shared header and include it everywhere. The plot side probably also needs to return what it drew, meaning the sampled peaks and the view, so the readout can map a column to x. Those call sites and their error handling still need a look.